The serial-port tests, the barrier tests, the replay tool and the latency benchmark each build their own "use the simulated COM devices" backend inline, as a lambda that creates a TSimComDevice paired with TSimComBus::PathFor. The comms and barrier tests also carry identical private copies of a helper that spins the Qt event loop for up to two seconds until a condition holds. The duplicates are bound to drift. There should be one shared way to switch to the simulated ports and one shared wait helper, so every test and tool behaves the same and new tests do not copy more code.

Right now this comms test file has an anonymous namespace with two helpers. Simulated() returns a TComBackend whose factory news up a TSimComDevice and whose path mapper is TSimComBus::PathFor, and init() installs it before each test. Until(pred) starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while pred is false and under 2000 ms, then returns pred(). The barrier test defines a byte-for-byte copy of Until, and it and two other programs spell out the same backend braces inline. Nothing is wrong with the behaviour. The issue is duplication: four places state the same backend and two state the same polling loop.

I'll put the backend next to the thing it describes. TSimComBus already owns PathFor, so a static TSimComBus::Backend() returning that same pair is the natural home. For that, the sim header has to see TComBackend, so it includes Comms.h instead of ComDevice.h. I need to check that Comms.h pulls in IComDevice so TSimComDevice still compiles, and that the include doesn't create a cycle. For the wait, a small shared WaitUntil.h holding the existing loop keeps the two-second bound and 5 ms slices unchanged. A fixture base class could also carry the backend setup, but QTest slot-based classes don't lend themselves to that, and a free function is the least intrusive option. After the move, this file no longer calls QCoreApplication::processEvents directly. The test that compares against QCoreApplication::instance()->thread() still needs its declaration, so I'll check that it arrives through QTest or the new header.

Every call site changes mechanically. Until becomes WaitUntil, and the backend brace-init becomes TSimComBus::Backend() in init() here, in the barrier test's init(), in the replay main and in the benchmark main. cleanup() still restores TComBackend::Platform(). The benchmark work that happens alongside, an idle probe and a Measure helper, is separate from this cleanup. I'll keep my attention on making sure those edits don't change what the existing run prints.

No new test is needed, because the existing suites are the check. The CTS/DSR ordering, the off-thread modem status delivery, the coalesced RxChar count of 5, and the close-from-handler test should all pass exactly as before. If any of them gets flaky, the shared WaitUntil has drifted from the old timing and I'll compare it against the loop it replaces. Building the replay tool and the benchmark confirms that the new header dependency links cleanly outside the test target.